The "Estoque do Pátio" window builds its own title banner by hand, with an inline font, padding and brown gradient. Other windows in the application show the same kind of heading, so this style is repeated. The window should use the shared title banner so that all window headings look alike and can be restyled in one place.

In the TfrmConsultaEPatio constructor, the code creates a QLabel with the text "Estoque do Pátio", centres it, and gives it a stylesheet with 16pt bold white text, 10px padding and a horizontal gradient from #5a3a1a to #a07040. It then adds the label at the top of the QVBoxLayout. A titleBanner helper already exists and takes the caption, so I will add what it returns to the layout in place of the label. The caption stays the same. I should check that titleBanner gives the same alignment, font and gradient, so the window looks as it did.

The rest of the constructor does not change: setMovementWindowFlags, the layout, and the "Tipo da Consulta" group box that follows. If titleBanner is declared in a shared header that this file does not include yet, I need to add that include. The QLabel include may no longer be needed if nothing else here uses it. A test only has to check that the first widget in the layout is the banner with this caption.